Asking another calculator for a property by item number and asking it by creation index are two separate code paths that repeat the same lookup, missing-calculator and invalid-status handling. They should behave identically and be kept in one place, so that calculators can use either without the results drifting apart.

Right now `Ask` fetches the calculator through `set_.VarPropCalc(item)`. If there is none, it sets `kNotGiven` and returns a quiet NaN. Otherwise it calls `Compute` and returns NaN unless the status comes back `kValid`. `VarPropCalc` is just `Created(CreationIndexOf(item))`, and `Created` returns nullptr for an index below zero or at or past `kCalculatorCount`. So asking by item differs from asking by creation index only in one translation step. `AskCreated` already takes that index with the same phase, status, T and P arguments. I make `Ask` a one-line forward through the static `CalculatorSet::CreationIndexOf` instead of keeping a second copy of the handling.

First I need to confirm that `AskCreated` maps a null calculator to `kNotGiven` plus NaN, and a non-valid status to NaN, exactly as `Ask` does today. If it does not, callers of `Ask` would change behaviour. An unknown item should still end up as a null calculator, because `CreationIndexOf` returns -1 when it finds nothing. Tests should pin four things. An unknown item gives `kNotGiven` and NaN. A failing inner call gives NaN. A valid call returns the same value that `Compute` gives. A valid call also returns the same value that `AskCreated` gives for the matching index.